The game harness builds a test game with empty archive folders, so the engine has no message window pictures to load. Games made by tests should come with a plain window base, button states, wait mark, name plates and button hit map, so tests that reach the message window work without bringing their own art.

Today CGameHarness::Initialize makes the archive folders (DATA, MGD, MSD, SE, BGM, VOICE) and the headless system, then returns true. Nothing is put in them. The message window probably needs its parts image, its name plates and a hit map for its buttons. A test that does not supply these is likely to fail on art it does not care about. I will have Initialize end by writing small generated pictures through the existing AddPicture and AddHitMap helpers. GAME_P gets a base cell at the window's size plus 67 small cells. NAME_P gets four plates. GAME_C.BMP gets hit numbers at the built-in button positions and 255 everywhere else.

I write these files on every Initialize and do not make them opt-in. That way every test gets them, and a test that wants one missing can delete it. The harness test should check that MGD/GAME_P.MGD, MGD/NAME_P.MGD and DATA/GAME_C.BMP exist under the game folder before Start runs.